The echo canceller has no way for a caller to say how far ahead of the played sound an echo may be dated. Both streams come from one sound server, whose dates never put an echo 50 ms ahead of what played, yet a 50 ms lead is not refused today. That lead should be refused by default. A caller that needs more room should be able to widen the allowed lead, up to the widest spread the echo timeline allows. Even at that widest setting, the user's own voice played back must never be treated as echo.

Today the tests build the canceller with its default constructor and take whatever lead bound it has built in. The refusal test rejects a lead of half a second, which is the user's voice coming back and never an echo, but nothing checks a small lead such as 50 ms. Since the sound server's dates never place an echo that far ahead, accepting it only widens the search and invites mistaking the user's own voice for echo. I suspect the current bound is looser than it needs to be, but I still need to check its value.

I want a tight default with an explicit widening, rather than one fixed constant chosen by guesswork. So I give the canceller an options value carrying the largest allowed echo lead, and the constructor takes it. The default refuses a 50 ms lead. A caller may raise the bound as far as the timeline's own maximum, the most it keeps two dated streams apart, and the options should never accept more than that. Widening the bound must not weaken the protection of the user's voice: a playback that lags the microphone by 240 ms, within the widest window, must still pass through unchanged.

The tests need to pin down two things. The refusal test gains a row with a 50 ms lead, refused under the default. The "own sound played back is no echo" test gains a column for the widest bound, so the same change and double-talk checks run with the bound set to the timeline's maximum against a 240 ms, -10 dB playback. The existing rows keep the default. Other callers that build the canceller probably need to compile against the new constructor, which I still need to check.